When an import is killed, the temporary file it was writing beside the target stays in that folder until some later import happens to write into the same folder. Such leftovers should be removed when the program next starts, wherever they are. Once none remain, nothing about that folder should be kept.

Today, cleanup of temporary files from ended processes happens only when the next import writes beside them. The existing test checks this: a running process keeps its file, unrelated files such as notes.tmp stay, and a dead process's file goes. A file left by a killed import in a folder that is never imported into again is never cleaned. To fix this, the import writer has to record each folder it writes temporaries into. I plan to keep that record as a small file under AppPaths::ProgramFolder(), named .temporary-folders. A startup routine, DataImport::RemoveRecordedLeftovers, then sweeps every recorded folder using the same rule: remove files of ended processes and keep files of live ones. Scanning arbitrary folders at startup is not possible, so recording the folders is the only practical way to find them.

The record must not grow forever. When a sweep finds nothing of ours left in a folder, that folder should drop out of the record, and the record file should be deleted once it is empty. The test extends the existing scenario. It recreates a dead process's file, calls the startup sweep, and checks that the dead file is gone while our own file and the record remain. It then removes our file, sweeps again, and expects the record file to be gone. The startup hook also needs wiring into the application's launch, which still needs a look.